When cars run on the road model, the speed and distance charts look exactly like the classic law's. The evaluation already knows where each gear change starts and how much of the launch the tires' grip limits, but none of this reaches the charts. Nothing on them says which model the curves come from either, so a reader cannot tell a road-model run from a classic one, or see why a curve bends. On the road model, the charts should mark each gear change, show the grip-limited launch, and name the model in their titles and key, including in exported pictures. Classic-law charts should look as they do now.

Right now each row gets two line series per chart: the curve up to the peak, and the dotted part past it. The marks come from `markTable`, where nine `CurveMark`s map onto six scatter series. `Chart::marks` and `markRows` are both arrays of six. The road evaluation keeps gear changes in a separate `shifts` vector of `CurvePoint`s and also fills `tractionLimitedPoints`, but the charts read neither. The chart names and the key text are fixed, and `Picture` draws `KeyText()` directly.

For gear changes, I could plot `shifts` as a separate overlay. It is simpler to make the gear change a `CurveMark`. Then it goes through the machinery the other marks already use: `seriesOf`, `markRows`, the nearest-point pointer, and moving marks in place. The road curve builder then calls `mark(CurveMark::GearChange, …)` for each shift after rollout, and the `shifts` vector goes away. `GearChange` is added last in the enum because `InEnumOrder` requires table order to follow enum order. It gets its own series, a small rectangle of size 5, so the number of mark series rises from six to seven. I will name that count `MarkSeriesCount` in the header and use it for both arrays. A `static_assert` that `allMarks.size()` equals it will catch the two drifting apart. The classic-law test's switch over marks needs a case for the new value, and it should fail there.

The grip-limited launch becomes a third `QLineSeries` per row and chart, called `launch`. It uses the car's colour with alpha 90 and a broad flat-capped pen, 7 wide when detailed and 3 otherwise. I attach it before the main line so that it draws underneath. Its legend marker stays hidden, the same as the past series. `removeRows` must delete it along with the others, and `fitDetailToCount` must reset its width when the detail level flips. In `fillRow` I collect points whose index is below `min(tractionLimitedPoints, end)`. The series is only filled when there are more than one of them, so a classic run (zero points) or a degenerate launch leaves it empty. The clamp matters if `tractionLimitedPoints` is ever larger than the number of points actually drawn.

For the titles, `fillRow` calls a new `showModel(e.model)`. It compares against a cached `onRoad` flag and returns early when nothing changes. Otherwise it sets each chart's name to "Speed (model)" or "Distance (model)" on the road and back to the bare title otherwise, then refits the value title. It also extends the key with a note on the square and the band. `Picture` will draw `key->text()` so that exported images carry the same key. This assumes every car runs on the same model, which the comment states. If they were mixed, the last row filled would decide the titles. That is acceptable for now, but worth keeping in mind.

Other edge cases: shifts at or before rollout are skipped, as they were before. Gear-change marks are recorded with the other marks before these are appended to the curve. I should check that the point sorting and the peak index still behave with the extra marked points.

Tests should pin down several things. The classic law produces no `GearChange` marks. On the road model, each gear change lies on the curve and there is one per shift after rollout. The launch band holds exactly the clamped number of leading points and is empty when that is zero. The titles go back to their plain form when the cars switch from the road model to the classic law.